The computer choices window still uses opaque names: FormCreate, BitBtn2Click, Memo1–Memo9 and BitBtn1/BitBtn2. Readers and tests cannot tell what each piece does. Give the methods and members names that say what they do, and keep the window's behaviour and its widget object names unchanged.

ComputerChoicesWindow exposes FormCreate, which clears and refills the seven memos, and BitBtn2Click, which prints them. Its private members are Memo1 to Memo9 and BitBtn1/BitBtn2, and the numbers do not follow screen order: Memo2 holds the hot numbers, Memo1 the warm ones. I am renaming the two public methods to loadChoices and printChoices. The members become hotList, coldList, warmList and the rest, with printButton and closeButton for the buttons. The local Image1 becomes pictureLabel.

The objectName strings ("Memo2", "BitBtn2", "Image1") stay as they are. Tests look widgets up by those names, for example child<QPushButton>(&window, "BitBtn2"), so changing them would be a separate and riskier step. Every caller needs updating: the constructor lambdas, the test that refills with FormCreate, and each test that calls BitBtn2Click, including this printer test. I also put the includes in this file into alphabetical order. The existing tests already pin the behaviour, so passing them unchanged is the check.